Tests and rigs across the monitor and connection code reach straight into the sequencer's internals. They read and write its raw owner field, its finished and timeout callbacks, its idle flag and the first entry of its step array, and they restart it by hand. Every caller has to know how the sequencer is laid out inside. Callers should go through the sequencer's own interface for ownership, callbacks, idle state, step count and starting a list, so its internals can change without breaking them.

Right now the simulation tests check that a stopped or destroyed run has let go of the sequencer. They do this by comparing `rig.seq.FOwner` with nullptr, by checking that `FOnFinished` is empty, by reading `FSteps[0]` as "a list is loaded", and by polling `Com().FIdle`. The rigs are worse: they assign `FOwner`, `FOnFinished` and `FOnTimeout` directly. To start a list they call Clear, LoadSteps, SetIdle and NextStep in that order. `TOfflineConnection` also pokes `FOnFinished` and compares `FOwner` in its destructor, in Start and in Finished. That ties every caller to the sequencer's field layout and to the exact startup ritual. A caller that forgets one step, or clears one field but not the other, leaves the sequencer half-owned.

I'll have callers use accessors instead: `Owner()`, `HasOnFinished()`, `StepCount()`, `Com().Idle()`, `SetOnFinished()`, plus `Start(steps, owner)` and `Release(owner)` in the rigs. In this test file the change is mechanical. The assertions keep their meaning: no list is left running and no owner or finished callback remains after Stop or reset. The port must be closed. `StepCount()` has to return 0 exactly where `FSteps[0]` was 0, or these tests change what they pin down. I still need to check that `Release` really clears the timeout callback the old `MonitorRig` destructor cleared. I also need to check that `Start` keeps the old Clear, LoadSteps, SetIdle and NextStep order.